Two benchmark programs each define their own write-counting wrapper around the file under the engine or database. The copies have already drifted: one counts writes and bytes, the other counts writes and syncs, and they use different integer types. The tests repeat the same pattern with a local log-capturing sink. I want one shared counting wrapper that both benchmarks use, so they measure the same way and a fix only has to be made once.

The engine benchmark has a local CountingFile that passes every call to an inner platform::RandomAccessFile and counts write_at calls and bytes as uint64_t. The database benchmark's phase_shift has its own CountingFile that counts write_at calls and sync calls as int64_t and does not count bytes. Both wrap the file from platform::open_random_access_file and pass it to the engine or to tsdb::BackingStore while keeping a raw pointer or reference to read the counters. I am moving this into one header in a bench_support namespace, and both files will include it and use bench_support::CountingFile. The shared type has to count writes, bytes and syncs, so that neither caller loses a counter it reads. I also need to check its integer type against phase_shift, which copies file.writes into a const int64_t. The wrapper must still forward read_at, sync and free_space unchanged, so wrapping does not alter engine behaviour.

Tests that capture log lines through a local Lines sink are being moved to a shared testing_support::LogCapture in the same way. It must keep count() and set and clear the sink in its constructor and destructor. Both benchmarks should build and report the same counts as before.